When a peer-to-peer open runs short of memory, it can return -52000 with no session. This should happen only when the session's own allocation fails. An open whose session is already built should not then fail for memory and hand back nothing, just because keeping the session behind its handle needs memory. Otherwise the host loses a session that was fully made. The allocation sweep over the open should check this, so that it is held from now on.

The sweep AnOpenWithoutMemoryForItsProxyHandsOutItsSessionWithoutOne fails each allocation of the open in turn. Today it checks three things: that some open hands out its session without a proxy, that an endpoint that cannot be built is left out as a software fault (-52003), and that every failing open returns a nonzero code. It does not check how many allocation sites end in kMemoryFull with a null session. So an open that builds its session and is then refused while registering it would pass unnoticed. That registration probably goes through the host's session index. The session index is changing so that its first table is made with the library, and a host holding no more than half its entries' sessions at once then never makes the index take memory. Whether the peer-to-peer open registers through that index or through something similar still needs a look.

In the test I keep a counter. It goes up whenever the open returns kMemoryFull and session is still nullptr. After the loop I expect the counter to equal exactly 1. Asserting "at most one" would also pass if the session's own allocation were never reached in the sweep. An open that returns kMemoryFull but still hands out its session, as in the proxy case, is not counted. I also extend the comment above the test to state the rule.

Edge case: the loop stops once an allocation no longer fires, so the count covers every allocation site of the open. The index's first table only has room up to a bound. This test opens a single session, so it stays well within that bound.